The main frame's display-mode handlers still use bare numbers for the document's state. A running question is checked as state 1, repaint hints are passed as 0, and flash-card mode sets the label mode to 1. These values mean nothing to a reader and can drift apart from how the views read them. The frame should state its intent through the document's named states, so that the mode switches stay easy to check against the views.

In the main frame, EndQuestionIfRunning compares doc->m_nQuestionState against 1 before calling ResetState. OnFingerboardAndStaff, OnFlashCard and OnStaffOnly each call UpdateAllViews with hint 0. OnFlashCard also writes 1 into m_nLabelMode to get finger numbers. The fingerboard view's OnUpdate switches on the same hint numbers, and its other paths test the question state in the same way. A mismatch between the frame and a view would show up only at runtime, as a view that fails to repaint or shows the wrong labels.

I am moving the whole program onto the document's named vocabulary together, not patching the frame alone: IsQuestionRunning(), the hint names for repaint-all, and LabelFingerNumbers. The frame's hint 0 becomes HintRepaintAll, the same value the fingerboard view handles by invalidating everything and showing the Show Me button again when no question is running. The behaviour must not change. Every mode still ends a running question and repaints both views, and flash-card mode still selects finger numbers. The existing display-mode tests cover this and probably only need to move from 1 to the named label mode and question state. The staff view's OnUpdate probably needs a look too, to confirm it handles HintRepaintAll in the same way.